An upload that does not finish still writes its bytes under the file name the user chose. If the user agreed to replace an older copy, that copy is gone and a broken one takes its name. An upload that stops on a disk write error shows a stale percentage and gives no popup. A stop by the user looks the same as a failure.

Only a complete upload should take the chosen name. Anything less should be kept beside it as NAME.partial, and the older file should be left as it was. The panel should say "Failed" or "Aborted". A popup should say why the upload ended, how many bytes arrived of how many, and where they are kept. While a transfer runs, the button should read "Stop Upload".

The large-file question should come with the size and the expected time already showing.

Today the transfer writes straight into the path from the file-select dialog. When it ends early, whether from a lost link, the fourth watchdog expiry, the fifth bad block in a row, or a wrong length at "$E2", it calls ReportIncompleteCopy. That sets the progress to "Failed" and pops a message saying the file at the chosen path "is not a true copy". The bytes stay at that path. So after a confirmed replace, the user's old file is already destroyed by the time we find out the new one is broken. The write-error path is worse: the test expects the progress to stay at "51.2%" and does not check for a popup at all.

The cleaner model is to never write under the chosen name during the transfer. Bytes go to the chosen name plus ".partial", and PANEL_UPLOADPATH shows that name while the transfer runs. Only EndOfFile may hand the chosen name over, and only when the received count equals the reported size. Moving it over at that point is one rename-style step, so the old file survives every other ending.

I could instead keep writing the real path and restore a backup on failure. That still leaves a window where the named file is wrong, and it needs a second temporary file anyway. The partial file is simpler, and it is also the thing the user will want to inspect.

ReportIncompleteCopy needs the progress text passed in, so that a user's stop shows "Aborted" with the line "The upload was stopped." while the other endings show "Failed". The second part of its message now reads "What arrived is kept in P.partial, not in P." If the partial file could not be written at all, the message has to say that nothing could be kept. A write error becomes a real ending, with "Failed" and a popup whose first line is "The copy could not be written to the disk.", and nothing is left at the chosen path. If moving the whole copy into place fails, that also shows "Failed" rather than letting "100%" stand.

Several edge cases follow. A .partial left by an earlier upload must count as an existing file. It goes through the same "The file already exist / Do you want to replace it?" question, and the question names the partial path. Declining leaves it untouched, and accepting truncates it. Because of this, the large-file and wrong-length loops now have to remove the partial between cases, or the next case would stop at that question. Pressing Stop twice must stop once, with one popup, while the second press still sends "of,4". The button must read "Stop Upload" from the request onward and go back to "Up Load" at every ending. Separately, PANEL_UPLOADFIGURES should already show the size and the time at the line's pace while the large-file question is open.

For tests, I update expectFailedCopy to take the shown text. It now checks the exact popup lines, that the path field shows the partial, and that upLoadCopyKept stays 0. A new expectWholeCopy checks the chosen path's contents, that no .partial is left, the path field, and a kept count of 1. A parameterized suite runs every ending after the first block: complete, lost link, fourth time-out, fifth bad block, length mismatch and user abort. Each starts over an existing "an older copy" and checks that only the complete run replaces it. Other tests cover Stop pressed twice and the question over an existing partial. Finally, since playback gains a position slider, the "press everything mid-transfer" walk now opens a played file so PANEL_FILEPOSITION is enabled and dragged too.